The document-data interface that the booking export enriches bookings from is tied to DATEV by name. Today it is IDatevBelegQuelle, with TDatevBelegkopf, TDatevPosition and TDatevAdresse. The export run itself only knows a DATEV-specific field assignment. Other target formats cannot take part in the same enrichment without pretending to be DATEV. The document source and its records should be neutral, shared by any format. The run should accept a general enrichment step. DATEV becomes one implementation of it and keeps its current results. The test fake for the document source has to follow the neutral interface.

Right now the run class TExportLauf takes an optional IDatevFeldzuordnung*. That interface has Init, Fuellen and LfdNr, and it is declared right in the run's header. The data it reads comes from IDatevBelegQuelle. That source hands out TDatevBelegkopf, vectors of TDatevPosition, and TDatevAdresse for partner or delivery addresses. None of those record shapes depend on DATEV: an order id, an origin, positions with an article trio and an amount, and a plain address. The DATEV coupling is only in the names. That naming is what keeps a second format from reusing the source.

I am renaming the source to IExportBelegQuelle and the records to TExportBelegkopf, TExportPosition and TAdresse. The run will hold a generic IBuchungsAnreicherung* and a TExportFaehigkeiten for the current exporter. BuchInfoFuellen stops taking the exporter and reads the capability set instead. DATEV plugs in through a factory, DatevAnreicherung. It returns a callable that builds TSaldixData_Datev from the source and a TFibuExporter*. I prefer this to keeping the DATEV interface and adding a parallel one per format. A parallel interface would duplicate the run's wiring, and the source data is already format-neutral. The Lieferadresse fallback stays the same. It uses the header's delivery address if there is one, otherwise the partner address of LieferGepNr, or of GepNr when LieferGepNr is empty. Only the optional's type changes there. Other implementers of the old interfaces and callers that pass the old pointer into TExportLauf probably need updating too, and I still need to look for them.

The test fake TFakeQuelle only needs its base class and record types switched. Its data stays as it is: invoice {1, 42, 0}, the four positions with the shipping article {9, 1, 0}, and the Berlin address for partner {8, 1}. So the existing assertions on DATEV output keep pinning down that behaviour is unchanged. That includes counting header queries through kopfAbfragen and the nullopt answers for unknown idents.